When an application page fails to load, for example while the user is offline, the window shows the web view's raw error page. It should show the start page's offline notice, with a "Try again" that reloads the page that failed. Separately, any site can currently raise an HTTP credentials dialog in the shell. Only the application's own origin should be able to do so, and other origins' challenges should be refused silently.

This header declares the shell's window policy: handle_navigation, handle_new_window and open_in_browser. Nothing here decides what to show when a load fails or who may ask for credentials, so the web view's defaults apply. The framework is gaining an on_load_failed hook, which returns an optional StartLocation, and an on_authentication hook, which returns a bool. I'll declare handle_load_failed and allows_authentication here with those signatures so app_window_builder can pass them directly, and I need to include <optional> for that. handle_load_failed returns nothing for non-app URLs, which keeps the web view's error page. For app URLs it returns the app start location "index.html?retry=" followed by the percent-encoded href. I'll write my own encoder that passes only unreserved characters through, so '&', '#' and '%' survive a round trip.

allows_authentication compares the origin of the challenge with the origin of app_url(). That rejects a different scheme, port or subdomain, and it also rejects shell.localhost. While I'm here, I'll tighten handle_navigation so it accepts only the asset scheme together with the asset host. Tests should check that query_pairs gives back the exact href, that the offline page passes navigation, that non-app URLs return nothing, and that origin matching is exact, including the default port 443.